The door-phone panel has several problems. The caption shows whatever name the device reports, and Qt may read that name as rich text, so it can show a link or load files instead of the literal name. Screen readers see the five picture buttons, the camera picture and the button strip as unnamed. A press on the panel passes through to the window behind it, which starts a window move. When the placeholder picture is missing, the camera quietly keeps its old picture and nothing is reported. I want the caption shown as plain text, the panel's parts named for assistive tools, presses kept inside the panel, and a missing placeholder treated as an error.

Right now GuardNameLabel is a plain QLabel with the default text format. Qt's auto-detection can treat a device name as rich text, so a crafted name could render as a link or pull in an image. Forcing Qt::PlainText makes the caption show the name exactly as the device reports it. The makeButton lambda builds each ImageButton from a position, a width and a picture, and nothing else. A screen reader therefore sees five anonymous labels. ImageButton is gaining SetActionName, which sets the accessible name and the tooltip. So I add an action argument to the lambda and pass "Door phone", "Snapshot", "Call", "Open lock 1" and "Open lock 2". I also give CameraImage and ButtonPanel accessible names, and the main form names each panel by number.

The window-move problem comes from the panel not handling presses. An unhandled press on the panel propagates up to TForm2, and TForm2's press handling probably ends in startMove and startSystemMove. I could override mousePressEvent on the panel and accept the event. Setting Qt::WA_NoMousePropagation states the intent directly and also covers presses on child widgets that ignore the event, such as CameraImage and GuardNameLabel. A test can press on a panel and check that SystemMovesStarted, which startMove now counts, has not changed. It can also press on the title bar and check that the count does go up.

In showPlaceholder, a failed pm.load is currently skipped. The old pixmap stays on screen while lastPicture_ is still reset, so the state no longer matches what is shown. I change it to throw std::runtime_error with the file name before touching CameraImage or lastPicture_. The camera then keeps what it showed, and the saved picture is left intact. The callers, probably the operations that clear or refresh the camera, need a check that each one catches and logs its own error line rather than letting the exception escape a Qt slot.

Construction is the exception the new comment names. I need to confirm that the constructor does not reach showPlaceholder on a path where a missing file would now throw. Tests should cover three things: the caption shows a name containing markup verbatim, each button reports its action name, and a missing placeholder leaves the previous pixmap in place while an error line is logged.